The data folder holds the session store and the local secret, but it gets whatever mode the umask gives, so other users on the machine may be able to list or read it. It should be restricted to its owner on every start, including folders created earlier.

Today the App constructor moves the options straight into options_. The members that follow then load the deployment and call web::Security::fromFile on dataDir / "segredo-local" before the constructor body runs. Nothing sets the mode of the data folder itself, so it ends up as whatever create_directories and the umask produce. Doing the fix in the constructor body is too late, because security_ has already touched the secret by then. So I route the options through a small helper in options_'s initializer. options_ is initialized first, so the helper runs before anything else reads the folder. The helper creates the folder and replaces its permissions with owner_all. It returns the options by const reference, which means options_ is copied rather than moved, and that is acceptable here.

Using replace instead of add narrows a folder that an older run left wider. It also runs when the folder already exists, where create_directories does nothing. Alongside this, the store should probably create its database and sidecar files owner-only too.

A test should check that after constructing App, dataDir has exactly owner_all. It should check this both for a fresh folder and for one that was created beforehand with a wider mode.